Several benchmark and test files each carry their own copy of the same event-loop polling helper. The copies can drift apart, and the reason for avoiding QTest::qWaitFor is buried in scattered comments. One shared helper is wanted so every benchmark waits the same way.

Right now this file's waitFor does its own waiting. It returns true at once if done() already holds. Otherwise it starts a 5 ms QTimer inside a QEventLoop and quits when done() turns true or the QElapsedTimer passes limit_ms. It then returns done(). At least two other files carry the same body, one with a 30000 ms default instead of 60000. The point is to keep the GUI thread inside the event loop, unlike QTest::qWaitFor, because the benchmarks time its stretches.

I'm moving that body unchanged into the shared test support code, next to the fixture camera helpers. It gets a declaration in the header that explains why qWaitFor isn't used. Each local waitFor becomes a one-line forward that keeps its own default limit. That way the call sites don't change.

The support source needs QEventLoop, QTimer and QElapsedTimer includes. Files that no longer use those headers could drop them, though that still needs a look.

In the header, the new comment block lands between the first line of the waitForRecorded comment and the rest of it, which splits that comment. I have to fix that placement.

Because the behaviour is the same, a test only needs to pin down three things: the early return, quitting at the time limit, and returning done().